Reading an image file is being reworked to be faster on large pictures: decoding straight into our own pixel buffer and turning rows into bytes on several threads. Speed must not change a single pixel. Today the reader is only checked loosely, with a tolerance, on a small, simple picture, so a rounding slip, an alpha mix-up or a seam between threads would pass unnoticed. We want confidence that every pixel we hand back is byte-for-byte what Qt's own conversion to RGBA8888 (and to sRGB, where a file has another colour space) would give.

The existing check, EveryInstalledFormatDecodesToTheSameImage, compares a few sample pixels with EXPECT_NEAR and a slack of 6 per channel. That suits comparing formats against each other, since lossy codecs differ. It cannot tell whether our own conversion path matches Qt exactly. Once the reader decodes in place and converts on several threads, the bugs I worry about are all small: an off-by-one in rounding, alpha handled as premultiplied where RGBA8888 wants it straight, or a band of rows at a thread boundary converted twice or not at all. Only an exact comparison catches those.

So the reference has to come from Qt itself, not from hand-written expectations. I read the saved file back with QImageReader, with setAutoTransform(true) so orientation matches, convert it to Format_RGBA8888, and convert to sRGB when the colour space is valid and not already sRGB. Then I compare readImageFile's result row by row with memcmp over width*4 bytes. Comparing per row, rather than the whole buffer, skips any padding at the end of Qt's scanlines.

The picture has to exercise the awkward parts. At 1101 by 503 it is probably large enough to cross the threshold for splitting across threads, though that threshold still needs a look. The odd width keeps rows from lining up with any tidy chunk size. Filling it with pseudo-random noise, including a noisy alpha, means a systematic slip shows up somewhere rather than hiding in flat areas. The cases are an opaque JPEG, decoded in place; a Display P3 JPEG, which is decoded in place and then has to go through colour-space conversion; a PNG with straight alpha; and an opaque BMP. Each case is saved first, and the save itself is asserted so that a missing plugin fails clearly. Width and height are asserted before the byte comparison so a size mismatch does not read out of bounds.

The test needs QImageReader and cstring included. Using Qt as the oracle also makes the test independent of how the decoding module hands its buffer back. The check is exactness, and any speed gain must not come at its cost.